When saving a project fails, for example because the disk is full, the error message names the file but often does not give the real cause. The message should state the underlying reason, such as "No space left on device", so users know what went wrong. The old file must stay intact.

Today saveProject opens a QSaveFile, writes the encoded lines, calls commitSaveFile, and on any failure reports file.errorString(). The catch is that a failure can happen at commit time, in the flush or the final move into place. By then the QSaveFile's own error string probably no longer holds the reason, or never held it. The message keeps the path but can lose the cause. The settings-file writer has the same open/write/commit sequence, and the image writer already moves to a commitSaveFile that hands the reason back through a pointer. So I will route both through one helper in saveFile.h that writes atomically and returns the reason it saw. That is better than patching the error string in each caller. The wording of the translated message stays as it is; only %2 comes from the helper.

While I am here, the "yyyy-MM-dd - hh-mm-ss" stamp is built both in actSaveAsExecute and in the PNG export. I will move it into one static timeStamp on TFormMain so the suggested names cannot drift apart, and this file no longer needs QDateTime. The existing failed-save test should now require "No space left" in the message as well as the path, and keep checking that the old file's bytes are unchanged.